With many orders, the orders tab's counts and first page and the customer cards' figures still read the orders table row by row. They should come from lookup indexes that every database gets when it is opened. The index test has to list those new indexes.

The `LookupIndexesAreMadeAtOpen` test keeps a sorted list of the expected lookup index names: order_items, orders order_date, print_jobs created_at and stock_movements ledger. It then opens a database whose order_items table was dropped and expects the last three names, written out as `all[1]`, `all[2]`, `all[3]`. I am adding two covering indexes on orders to the schema's index statements. One is on order date, archive flag and status, for the orders tab's filtered counts and first page. The other is on customer, order date, created_at and total price, for the customer cards. I keep the plain order_date index rather than widening it. Period queries stay on the narrower index, and with it the order of orders dated alike stays as it is.

In sorted order the two new names fall between the order_items name and the orders order_date name, so the test's full list has to grow. With order_items dropped, every orders index should still be created, so the expectation becomes everything after the first entry. Writing it as `all.mid(1)` stops the expectation going stale each time the list grows. The test should pin down that each index is made at open and that a missing table only drops its own index. The plan check that follows may also need a look.